The settings store slows to a crawl on a large file. Every key lookup and every stored value scans from the start, so a settings file holding a very long list takes seconds to read. There is also no bound on how much of the file is taken in. An oversized file could be read only in part, and the next write would then replace it and drop the rest.

Wanted: lookups fast enough that a huge list reads back whole and in order. A file over the size limit is neither read nor ever written. The recent-files list reads and writes file names through the settings store itself, byte for byte, and a stored entry that cannot be a file name is skipped.

Right now a section is a list of entries, and `put` walks it to find an existing key before appending. That makes reading a file quadratic in the number of keys. `value` walks every section for `[General]` and then its entries. `list` is worse: for each index n it runs `find_if` over the whole section, again quadratic. A recent-files section with many thousands of entries, written in reverse order, hits the worst case. `read` also calls `ReadRegularFile` with no limit at all.

I want to keep the entries in file order, because that order is what gets written back and matches what QSettings produces. So each `Section` gets a map from key to position in its entries vector, and `find`, `put` and `clear` go through it. Replacing the vector with only a map would lose that order. `UserSettings` gets a name-to-section index for the same reason.

`sectionNamed` puts `[General]` at the front, and `vector::insert` at the beginning would invalidate every pointer the index holds. So the sections container has to keep element addresses when something is added at either end, and the header changes with it. The new `fileNames` and `setFileNames` declarations go there too, along with a way to pass the read limit, the `tooLarge` query and the limit constant.

For size, the constructor takes a maximum byte count and hands it to `ReadRegularFile`. If the status comes back `TooLarge`, I record that and make `scheduleWrite` return before anything is queued. Reading part of the file and then writing over it would lose the remainder. Changes still take effect in memory for the run. The default stays the program's own limit, and a caller such as a test can pass a larger one. I should check what `ReadRegularFile` returns in `bytes` for an oversized file. Probably it is nothing, so the values stay at their defaults, but the parse loop would happily take a prefix if it were given one. A file of exactly the limit must still be read.

The percent-encoding of recent-file names moves out of the main window. There it leaned on `QByteArray` toPercentEncoding with "/" kept and on fromPercentEncoding, and the settings store should own the format. I write it by hand to match that behaviour, so files written before still read the same. Letters, digits, "-._~" and "/" stay as they are, and every other byte becomes %XX in upper case. Decoding accepts either case, and a "%" not followed by two hex digits stands for itself.

On reading, a name that decodes to something the system cannot use as a file name is skipped rather than kept. That means an empty name, one containing a NUL, or one at or past `PATH_MAX`. The rest are still taken in order, up to a caller-given count, stopping at the first missing index as `list` does. The main window then needs its own copies of these helpers removed and should call the new pair instead.

Tests should pin down several things. A list far above the default limit, written in reverse order, must read back whole, in order, and quickly, and `fileNames` with a count of 2 returns just the first two. A file of exactly the limit is read. A file one byte over, and a sparse multi-gigabyte one, are reported too large, read as defaults, and left unchanged on disk even after flags and file names are set and writes are awaited. Round trips through `setFileNames` and `fileNames` should agree with QSettings and `QByteArray` for awkward bytes such as line breaks and leading blanks.